The "Enviar por Email" entry under the NFe export menu in the main window's ribbon is still treated as a command not available in this version. It is greyed out and its tooltip says it is unavailable. Sending exported NFe documents by email now works, so the command should be enabled like the other working export options, such as exporting individual XML. The test for the main window should stop listing it among the unavailable commands and should instead require it to be present and enabled. Otherwise users cannot reach a feature that now exists.

The main window test `CommandsNotInThisVersionAreDisabledAndSaySo` checks two groups of commands. The first group is the `indisponiveis` array. For each entry, `janela().comando(...)` must return an action that is disabled and whose tooltip equals `kIndisponivel`. The second group is an inline list of names whose actions must exist and be enabled. Today "btnExportaNFeEnviar por Email" is in the first group, so the test requires the email export command to stay disabled. That no longer matches the product, because emailing exported NFe files is meant to be available now.

The fix moves that name from the unavailable array into the enabled list, next to "btnExportaNFeXML individual" and "btnExportaCTeCompactado", which keeps the export commands together. I could delete the name from the test entirely. I prefer moving it, because that actively asserts the command exists and is enabled, so a regression back to the placeholder state gets caught. The composite name joins the parent menu name with the item label, like "btnManifestaNFeCiência da emissão". It has to match exactly, including the space and "Email" casing, or `comando` returns null and the `ASSERT_NE` fails. The names go through `QString::fromUtf8`, so the accented neighbours keep working.

On the production side, the code that builds the ribbon probably marks this action unavailable from a list or a flag. That still needs a look, so the action ends up enabled and does not keep the `kIndisponivel` tooltip. It also probably needs a real handler connected, or enabling it would expose a dead command. The enabled-list loop only checks that the action is present and enabled. It does not check the tooltip text, so any leftover unavailable tooltip would not be caught unless I add such a check.

With one entry fewer, I reformat both lists the way clang-format lays them out: the short array packed into aligned columns, and the longer initializer list one name per line. That keeps later edits to these lists small and easy to review. What the test should pin down is simple: the email export action exists and is enabled, and the remaining nine placeholder commands are still disabled with the unavailable tooltip.